Computing the input activation evaluates every input formula once per step, point by point. For long grids this is slow, because the formula code can evaluate a whole run of points at once much more cheaply. The wanted outcome is that input activation uses the block evaluation. It must still fill the external input with bit-identical values, poll for cancel as often as it does now, leave the same entries written when a cancel arrives, and report progress percentages exactly as before.

Today computeInputActivation walks t from 0 to steps. For each t it takes gridPoint(record, t), and for each listed formula with a valid neuron index it writes compiled[n]->evaluate(x) into record.externalInput. It calls pollCancelled after each formula and reportPercent after each step. The cost is one scalar evaluate call per formula per step. The compiled formula also has a form that takes a span of points and a span for the results, and that form is probably much cheaper per point.

My plan is to split the steps into chunks of kChunk = 256. For each chunk I fill a fixed array of grid points, with the last chunk clamped to steps - from. Then I evaluate each valid formula over that span into its own slice of a values buffer sized list.size() * kChunk. After that I write the values out step by step and formula by formula. The pollCancelled and reportPercent calls stay exactly where they are now. That keeps the cancel granularity and the set of entries written on cancel unchanged, apart from some evaluation work already done for the rest of the chunk, which is harmless. The other option is to poll once per chunk. That would change how many polls a cancel test sees and how much of externalInput is filled, so I keep the existing order instead.

Edge cases come next. The last chunk is shorter, which count handles. Entries with neuron < 0 get no evaluation, but the cancel poll still runs for them, as it does now. When steps is zero, no chunk runs. The test should confirm that the block values match single-point evaluation bit for bit, including on grids whose end falls inside a chunk. It should also confirm that cancel after a given number of polls still gives the same outcome as before.